The benchmark tool measures the serial side and the panel, but nothing tells us what the traffic log window costs. With the log open during a flood of replies, we do not know whether reply latency suffers or whether the event loop freezes while the list catches up. I want the bench to cover this as a ninth scenario: the log open, closed and absent. It should report pass or fail on two goals: replies stay close to the closed-log figures, and the loop never stalls for long. Builds without the traffic log library should say why the scenario is missing.

The bench's main already collects rows from each scenario group, prints the table, and then checks numbered goals in PrintGoals. Scenarios go up to 8, the replug goal being the last, and the usage text says --only 1..8. A flood scenario through the traffic log window has been declared in the shared header. Its rows need wiring in here so that --only 9 or the default run picks them up. It sits behind its own VELMORA_BENCH_TRAFFICLOG guard, like the panel scenarios, and when the library is absent it leaves a "not built" row. That way the table never silently drops the scenario.

I am adding two goals. The first compares the "log open" row against the "log closed" row of "9 traffic log: last byte to event" and allows up to 10 % more at both p50 and p99. A relative bound is better than a fixed number because reply latency depends on the machine, and the closed-log run is the baseline on the same machine. If either row is missing, for example when the library was not built, the goal has to fail, not dereference null. So the condition checks both pointers first. Both rows also need to carry a summary, and that is probably true of rows the flood produces. The second goal uses the "longest loop stall" row with the log open and requires max under 50000 us, which is 50 ms. It goes through the same holds helper as goal 8, so a missing row is handled the same way.

The recorder's batch interval has become 100 ms, so the model moves ten times a second at most. A stall goal of 50 ms tests that each batch lands quickly, not how often batches come. The usage string also has to say 1..9.